Two problems show up when data is written out. Position records saved in the database carry whatever bytes happen to sit in the gaps between their fields, so the file holds stray memory and is not the same from run to run for the same data. Separately, `kestrava vehicle list` prints names exactly as stored. A tab or line break in a model breaks the table, an escape sequence acts on the terminal, and a right-to-left override reverses the text. Stored records should contain only their fields and zeros. Table output should show such characters in a visible, escaped form.

The store keeps positions in blocks in the `data` blob of `position_blocks`, and each record takes 64 bytes. The layout has unused bytes, at least at offsets 59, 62 and 63. The record probably goes into the blob as a raw copy of the `Position` struct. Then whatever a caller's stack left in those gaps reaches the file. Copying a struct does not have to keep its padding zero, so zeroing the struct where it is built does not help. The fix belongs where the record is written: start from a zeroed 64-byte slot and put each field into it. Later copies of the value then cannot bring garbage back in.

To test this, I build a `Position` with placement new over a buffer filled with 0xA5. I also write 0xA5 at offset 59 and at 62–63, so those gaps hold garbage for certain, and then set `timeMs`, `lon` and `lat`. I insert three such records for device 7 inside a `Store::Transaction`, call `notePositionsChanged(7)` and commit. I then reopen the file read-only with plain sqlite3, walk every blob in steps of 64 bytes, and check that bytes 59, 62 and 63 are zero. The test also counts the records and expects exactly three, so it cannot pass by finding no blobs at all. If a block format with a header is used instead, the fixed stride in this test will have to follow it.

The CLI prints tab-separated rows, and the vehicle's device number comes first. A model containing a tab adds a field, and a newline splits one row into two. Control and format characters go straight to the terminal. I want one escaping routine that every CLI table uses, not a fix in the vehicle listing alone, because groups and other lists print user text the same way. The rule is this. A value that needs escaping is shown in double quotes. A tab becomes `\t` and a newline `\n`. Other C0 controls become `\xNN` in lowercase hex, for example `\x1b` and `\x07`. Format characters such as U+202E become `\u{202E}` in uppercase hex. A literal quote becomes `\"`, so a quoted value can always be read back. Cyrillic and other printable text stays as it is. Plain names are probably best left unquoted, so ordinary output does not change.

The edge cases are a name wrapped in quotes, a name that mixes escapes with ordinary letters, and an escape sequence whose printable tail ("[2J", "]0;x") has to stay readable after the escape byte. Only the separator tabs and the line ends between rows may remain raw in the output.

The test is data-driven, with four rows: tab and newline, terminal escape, right-to-left override, and quote. Each row adds a vehicle in group "imports" under a fresh device number from a static counter starting past 9000, so rows do not collide. It lists the vehicles, finds the single line starting with that device and a tab, and checks there are exactly four fields and that the third field equals the expected escaped bytes. Finally it scans the whole output and fails on any character in the Other_Control or Other_Format category that is not a newline or a tab.

Apart from the store's write path and the new escaping helper used by the CLI commands, the usage text and the other list commands still need a look, so that they go through the same path.